When the directory grid is saved, a cell that contains a line break ends up in the settings file as a separate line. It can then be read back as a key of its own, such as an extra InputDir1. A save like that should be refused as a whole, with nothing written to the file and no folders created. Cells that contain equals signs, quotes or non-English letters should still save and read back exactly as the user typed them.

SaveDirectoryTable probably writes the rows in order, and probably creates the output folders, straight from the cell text. A CR or LF inside a cell therefore splits the value into a new line of the INI file, and the reader treats that line as a separate key. I will check the cells of all rows before touching the file or the disk. Checking row by row while writing would leave the earlier rows written and their folders made when a later row fails. I will throw ConfigWriteError, the error a failed write already raises, so callers need no new handling. I could strip or escape the break instead, but that would quietly change the path the user typed, and the value read back would no longer match the grid. Either CR or LF alone should be enough to refuse the save.

The check must not become too broad. Equals signs, quotes and multibyte UTF-8 text are legitimate in paths and fields. I still need to confirm that the reader splits only on the first "=" and does not trim quotes. One test puts the bad cell in the last of five rows. It pins down that the exception is thrown, that the file bytes are unchanged, and that drives/c/Out does not exist. A second test saves a row containing "=", quotes and accented text, reads it back, and compares the cells exactly.